Reading from a socket or a file that delivers data in chunks costs more than it should. Every native that touches a port looks up its field names ("state" and others) with a full symbol-table lookup on each call. Every byte buffer also reserves one extra byte for a trailing NUL, so an 8 KiB binary read takes three pages of the collector's heap instead of two. Port reads and writes in tight loops should avoid both of these costs, and what they return should stay the same.

Right now port_field, set_port_field and set_state_field each call intern_symbol(name) with a literal C string. That is a hash lookup on every call, and port natives run these lookups on every read. Since the callers pass string literals, I can remember the symbol by the address of the text. named_symbol keeps a small cache keyed on the pointer, and on a hit it checks the entry against symbol_text. That way a reused address holding different text cannot return the wrong symbol. The three helpers only need to switch to it, and the symbol they get back is the same one intern_symbol would give.

byte_buffer_memory always asks gc_alloc_atomic for at least n + 1 bytes. A NUL terminator only matters for text. Binaries are never read as C strings, so the extra byte is wasted, and for the common 8 KiB socket read it pushes the allocation past a page boundary. I'll pass the kind through from new_byte_buffer and add the extra byte only when the kind is K_TEXT. I'm leaving the huge-page branch alone: it still adds n + 1 + kHugePage for every kind, and the one extra byte there costs nothing next to the alignment slack.

The risk is code that writes or reads data[n] on a binary buffer, for example something that NUL-terminates after a read. I still need to check every user of new_byte_buffer and series_over_bytes before making this change. A test should check that a text buffer still ends in NUL, that a binary of exactly kHugeBufferMin - 1 bytes works with no off-by-one, and that port field reads and writes through named_symbol match what intern_symbol returns, even when two different literals land in the same cache slot.